Opening a menu file in the desktop's text editor at a given line doesn't work well on X11. The lookup of the default application for a MIME type returns only the Exec command. The launcher therefore can't tell whether the entry is marked Terminal=true, and a terminal editor such as vim gets started with no terminal window. A terminal editor should start inside the desktop's terminal, and the other editors should be launched as before. Callers that only need the command should keep working unchanged.

Today the X11 desktop-entry code resolves the application for a MIME type in three steps. It looks through the "Default Applications" group of the mimeapps.list files, then "Added Associations", then the "MIME Cache" group of each application directory's mimeinfo.cache. It skips `skippedId` each time and takes the first entry that is installed and has a non-empty Exec. The helper `execOf` reads the desktop file and hands back only the Exec string, and `firstInstalled` and `defaultApplicationCommand` pass that string up. Whatever the launcher knows about the chosen entry is limited to that one line. The Terminal key is never read, so starting the editor at a line can't wrap a terminal editor in a terminal.

I want the lookup to return a small record holding the exec string and a terminal flag. The header declares this as `ApplicationEntry`, with `terminal` defaulting to false, and exposes `defaultApplication` with the same search order and skip rule. I'll rename `execOf` to `entryOf`. It keeps the same checks on the file and the Exec line, and then reads Terminal from the "Desktop Entry" group, treating only the exact value "true" as set. Anything else, including a missing key, means no terminal, which matches the default. `firstInstalled` just carries the record instead of the string.

I'm keeping `defaultApplicationCommand` as a thin wrapper that moves the exec out of the entry. Its existing callers and its documented behaviour stay as they are, and I don't have to re-run the lookup logic in two places. The other option was adding a separate "is this a terminal app" query by desktop ID. That would repeat the whole three-step search and could disagree with the command it returned, so reading both values from the same file in one pass is better.

What decides the terminal and the line argument belongs to the editor-launch code, which still needs a look to make sure it calls `defaultApplication`. The tests should pin down a few cases. An entry with Terminal=true must end up launched through the terminal; the test expects x-terminal-emulator -e before the editor's argv. An entry without Terminal must come out unchanged. When no terminal is available, the launch must fall back to xdg-open. The test fixture's `Install` needs an optional terminal argument that writes Terminal=true into the entry.